When a raw file records no white balance of its own and the user picks the camera's balance, not automatic, the developed picture comes out as if automatic balance had run. A scene of one colour, such as a frame filled by an orange leaf, turns grey, and the preview shows it purple. Picking the camera's balance should keep the colours the camera meant. For a file with no recorded balance, that means the colour matrix's daylight balance. Files that do record a balance should still use it, and automatic balance should keep pulling the average towards grey.

Today SetDevelopParams sets use_camera_wb to 1 whenever automatic balance is off, and use_auto_wb to 1 only when it is on. Probably for a file with no recorded multipliers, LibRaw falls back to balancing on the picture's average when asked for the camera's balance. The scene gets greyed even though the user declined auto balance. The cure I want is to ask for the camera's balance only when the file actually recorded one. Otherwise I leave use_camera_wb at 0, so the colour matrix's daylight balance applies. I could instead try to detect a monochrome scene or override the multipliers myself, but deciding from what the file carries is simpler and follows what LibRaw already knows.

"Recorded a balance" needs care. It covers cam_mul with all three of the first channels positive. It also covers cam_mul[0] == -1, which I take to be the library's mark for the camera's own auto setting. It also covers the grey-card sums in color.white, which some formats carry, so any nonzero entry there counts. I put that check in a small HasCameraBalance helper next to MaxRawMemoryMb and use it in the use_camera_wb expression. That assumes the metadata is already unpacked when SetDevelopParams runs, which I still need to confirm for both the stateful parser path and DevelopRawFile.

The test should pin down the behaviour on synthetic DNGs built with RawTestDng. The scene's middle is 24000, 24000, 14000 before any balance. I check mosaic and non-mosaic files, with and without cameraWhiteBalance. With no recorded balance and auto off, red to green should stay near 1 and blue to green near 14/24. With a recorded neutral of (0.55, 1, 0.8), red is scaled by 1/0.55 and blue by 1/0.8. With auto on, both ratios should move towards 1, with a looser tolerance. Each case develops through CRawParser: LoadCCDDataOnly, then Interpolate only when the load returns 1, then FinalConvert and ImageToBitmap. It samples pixel (32, 24) and reports zeros on failure, so a broken load fails loudly instead of crashing. The stateless DevelopRawFile path should give the same blue ratio on a default DNG.

The develop wizard test should also change. After the open page, selecting the camera option should leave m_autoBalance at 0. That way the corpus photo of one orange leaf keeps its colours through the later steps.